When a page export is stopped or fails partway, the page file is left half-written under its real name. It then looks like a finished page. An export should either leave a complete page or leave nothing under that name, so that users never open or share a truncated page by mistake.

Today writePageFile opens the target path directly with QFile in WriteOnly | Truncate mode, streams the content through a UTF-8 QTextStream, flushes and closes. Only afterwards does it set written from the stream status and the file error. Whatever was written before a failure or an interruption stays on disk under the final name, and the old content has already been truncated away. The cause is simply writing in place. Checking errors after the fact cannot undo that.

QSaveFile fits here better than hand-rolling a temporary file and a rename. It writes under a temporary name beside the target and renames the file only on commit, so the same directory and filesystem are guaranteed. On failure I call cancelWriting and then commit, which discards the temporary file. Success then depends on the result of commit, not on close. The open error path and its messages stay as they are. A test should check that a failing write leaves no file at the path, that no stray temporary file remains, and that a normal export still produces the full page.